When a page such as the debug dashboard is shown again, its sensor channel tiles fade from whatever colours they last held to the current on/off state, instead of simply showing it. A page that comes back into view should show the session's state at once, and fades should play only for live updates.

SensorChannelTile::setActive always calls transition_->setTarget, so every state change starts a colour fade. That suits data arriving frame by frame while polling. On showEvent, though, the page refreshes with values that went stale while it was hidden, and the tiles visibly crawl to the right colours. The bar and offset charts have the same issue, so I want one shared Motion choice that every refresh path hands down. I'll give setActive a Motion parameter that defaults to animated, so current callers keep fading. With atOnce, the tile calls a ColorTransition::standAt that sets from, current and target together, removes the transition from the FrameClock and calls back once so the tile repaints.

colors() only reports the target, so it can't tell a snap apart from a fade that is still running. I'll add drawnColors(), which returns transition_->current(). That lets a test check that after setActive(x, Motion::atOnce) the drawn colours already equal the target. The case to cover is a snap while a fade is under way: it has to end that fade, and a later animated setActive has to start from the snapped colour. DebugDashboardPage and SimulationSidePanel need to pass the Motion through their refresh to the tiles and charts.